Each report function checks its own parameters by hand: parsing the month, looking up the representative, reading flags. The error messages and rules drift from report to report. Parameters should be checked once, against what each report declares, and the report code should only read values it can trust.

Today faturamentos_clientes trims and parses "mes" with mes_ano and returns falha(kMesInvalido) when the month is invalid. It resolves "representante" through registrado, passing TDmRelatorios::nome_representante and an empty "missing" message, so the parameter is optional. It reads "nao" with marcado. Other reports repeat the same checks with slightly different wording. That duplication is the cause of the drift.

I am moving to a central validation step that walks each report's declared parameters, rejects bad input with the declared messages, and hands back already-checked values. The report then only asks for the text, date, key and flag. The declaration for this report has to keep "representante" optional and carry the invalid-month and nonexistent-representative messages, so the user sees the same errors as before. A test should pin down that a bad month or an unknown representative still fails on the right field. It should also check that an empty representative gives no filter, assuming chave returns -1 as registrado did; that needs a look.